When saving the configuration fails, the message dialog and log only say that the settings could not be saved to the given path ("blocked に設定を保存できませんでした。"). They should also state why, for example that the target is not a regular file, so users can fix the cause.

The test WithoutAnOwnerTheWindowHidesItselfAndAFailedWriteIsRepo… already drives a write to a path called "blocked". It checks that the window hides itself after Ok(). It expects exactly one " Error TConfigWindow::WriteFile:" log line, and it looks for at least one line with "blocked に設定を保存できませんでした。", which is the text that also appears in the message dialog. That text names the path but gives no cause. Judging by the test, "blocked" is probably set up as something that is not a regular file, so the useful cause is "通常のファイルではありません".

I want WriteFile, or whatever builds the dialog text, to append the failure reason in parentheses after the existing sentence, so the sentence users already recognise stays intact. The test should pin the full combined string "blocked に設定を保存できませんでした。 (通常のファイルではありません)", including the space before the parenthesis. It keeps EXPECT_LE(1, …) because the text may appear in both the log and the dialog, and it keeps the single-error-line count. Other failure causes probably need their own wording, and I still need to look at how the reason text is produced for those paths.